The Contact menu has no way to spot duplicate contacts. Users who import or re-enter people end up with doubled entries and must hunt for them by hand. They want a "Find Duplicates..." command in the Contact menu, reachable with Ctrl+Shift+D, that opens a dialog listing likely duplicates.

TMainCommands builds every action through makeAction, giving each an object name, a menu text, a shortcut and a picture. It then fills the Contact1 menu with new, modify and delete, a separator, then undo and deleted contacts. To add the command I give TMainCommands a new actFindDuplicates member, created beside the other contact actions with no picture and Ctrl+Shift+D. I place it straight after delete, before the first separator, so the menu order keeps the contact-editing group together. Ctrl+Shift+D needs checking against every other shortcut in the menus. The triggered slot and the dialog itself belong elsewhere, probably with the main form.

The menu-structure test lists each menu's text and shortcut in order. It has to gain "Find &Duplicates...|Ctrl+Shift+D" right after "&Delete contact|Del". The test that fires actions with no profile loaded should also trigger actFindDuplicates, which pins down that the command is harmless when no contacts are open.